The long-line benchmark waits 100 ms after a line is shown before it starts typing, because nobody types that soon after a paste or an opened file. Whatever the editor does in that pause is counted nowhere: not in the load time, not in the keys, not in the idle figure. An editor can move work out of the load and into that pause and look cheaper than it is. The processor time spent in the pause should be reported on each row, beside the load time, so that deferred work stays visible and rows can still be compared fairly.

Today `measure` times the load into `loadMs`. It then runs a local `QEventLoop` that a 100 ms single-shot timer quits, places the cursor in the middle of the line and types the keys. Afterwards it reads `idleCpuMs` over 3 s. The comment there says on purpose that what the editor puts off for that long is not a key's cost. That is the right rule for the key figures, but the work does not disappear. It simply goes unreported. This matters now because `noticeLongLines` in the memo is about to hand `reserveMemoryForLayout` to a zero-delay timer, so the reserve runs after the layout and leaves its memory for later layouts. That reserve would then fall inside the pause, and the benchmark would quietly show a better load.

I will not move the pause into the load timing. That would charge the wall time of the timer itself to every row, and it would blur the line between the load and the keys. Instead I read `cpuSeconds()` just before the pause loop and again after `exec()` returns, and store the difference in milliseconds in a new `putOffCpuMs` field of `Result`. Using processor time rather than wall time matters here: the pause always lasts about 100 ms of wall time, and only the CPU figure shows how much work filled it. Work deferred for longer than the pause still lands in the keys, as the comment already says.

The header comment needs to mention the new figure, and the printf needs a new column. I narrow the name column and a few number widths so the row still fits, since names longer than the field only push the later columns right. When I run it, the memo rows that meet a long line should show the reserve in the put-off column rather than in the load.